On machines without the Windows fonts, such as most Linux desktops, dialogs and the output pane fall back to the system's general and fixed fonts. Their metrics differ from MS Sans Serif, Arial and Courier New, so fixed-size layouts no longer fit. When the original fonts are missing, the UI should use metric-compatible substitutes where they are installed. There should also be a way to get an Arial-like font at a given pixel size, bold or not.

Today fontOrFallback takes a single family and checks QFontDatabase::hasFamily. If the family is missing, it switches straight to the family of the system general or fixed font. So dialogFont asks only for "MS Sans Serif" and paneFont only for "Courier New". On a Linux box both end up with whatever the desktop's default fonts are, and layouts sized for Windows metrics overflow or clip. Liberation Sans and Liberation Mono are built to match Arial and Courier New metrics, so trying them before the system font keeps those layouts fitting. I'm replacing the single-family helper with one that walks an ordered list and returns the first installed family at the requested point size. Only when none is installed does it use the fallback's family at that size. The dialog list becomes MS Sans Serif, Liberation Sans, Arial. The pane list becomes Courier New, Liberation Mono.

Some callers probably want Arial at an exact pixel size rather than in points. So I'll add arialFont(pixels, bold). It picks from Arial or Liberation Sans the same way, then sets the pixel size and weight. Any place that builds an Arial QFont by hand should probably move to it; that still needs a look. The header has to declare the new helper and rename the old one. Both should be checked for other callers of fontOrFallback. QFontInfo is no longer needed. A test should pin down the list order: the first installed name wins, and the fallback family comes back at the requested size when nothing matches.